An NTRIP login that reaches us split across several reads should end the same way as one that arrives in a single block. A client whose "SOURCE" line or header is cut by TCP segmentation has to get the same reply, the same bound or closed state and the same stored data as if it had sent everything at once. A header that never sends its terminating empty line must still be decided once a hold period has passed, rather than waiting forever. The login fuzzer should check this equivalence so that regressions in the piecewise path are caught.

The fuzzer currently checks two things for each input. CheckUnbound covers a block sent whole to an unbound connection: it must get the single answer its fields call for, and only the correct mountpoint and password bind it. CheckBound covers a bound connection: it stores everything except a login header at the front. Nothing exercises a login that arrives in more than one OnChannelData call. The data centre side (other files) now holds the first piece of an incomplete login, decided by ntrip_login::BeginsIncompleteLogin, and releases it either when the rest arrives or when kLoginHoldMs has passed, through RelayExpiredLogins. The fuzzer should assert that this path gives the same result as the single-block path.

I'm using a differential property. I send the input whole, record an outcome made of the bytes written, the bytes stored, the closed flag and whether the connection ended up bound, then send it again in two pieces and require equal outcomes. This avoids writing a second oracle for what a split login should produce, which would have to repeat CheckUnbound's logic. The cut points come from the scan I already have: three bytes into "SOURCE" at sourcePos + 3, one byte before the end of the header at headerLen - 1 when a header exists, and len / 2. I skip any cut that is zero, that is at or beyond len, or whose prefix would not be held, because then the first piece is judged on its own and there is no reason for it to match the whole. I also skip inputs that are themselves an incomplete login in full. Those would only be released by the timeout, and comparing them to their own pieces adds nothing.

Time is the awkward part. A header without its empty line is only decided once the hold time expires. So the fuzzer needs control over the tick that held pieces are timed against. I install a test tick through vclock::SetTickForTest in World's constructor, reading an atomic g_tick. After the pieces are sent, SendUnbound advances g_tick by kLoginHoldMs + 1 and calls RelayExpiredLogins. That way both the whole run and the split run are decided by the same point. The whole run gets the same treatment, which keeps the comparison fair when the whole input is only settled by expiry.

Edge cases. Each piece is copied into a vector of its exact size, so any read past a piece boundary shows up under the sanitizer instead of landing in the next piece's bytes. Held state must not leak from one SendUnbound to the next, or from one fuzz input to the next. DropHeldLogin on the channel id is called at the end of each run, after the outcome has been captured. A fresh RecordingChannel per run probably gives distinct ids anyway, but dropping the held state explicitly is cheaper than relying on that. g_tick is a global that is never reset, so the tick only ever increases, which is harmless because it is only compared by difference.

The header comment of the file gains the new property. CheckPieces runs after CheckBound, so the existing checks are unchanged. This relies on clock.h exposing SetTickForTest and on the data centre exposing RelayExpiredLogins and DropHeldLogin. I still need to check that those exist with these signatures.